When something inside an HTTP fetch throws instead of returning an error, the exception is only rethrown after the fetch's timeout runs out. The deadline timer stays armed and the connection stays open, so the event loop keeps waiting until the timer fires. A failing call can therefore hang for the whole transfer bound before reporting anything. Every fetch, however it ends, whether with a reply, an error or an exception, should leave nothing pending so that the caller gets its result or exception at once. The plan setup should also be easier to read field by field.

Today `Exchange::run` cancels `timer_` itself, once on the path where `open` fails and once after `exchange` returns. Those are the only places the timer is cancelled. If `open` or `exchange` throws, neither cancel runs. The co_spawn completion handler in `fetch` just records the exception into `escaped`, and `context.run()` does not return while the timer armed with `plan.connected_by` or `plan.done_by` is still outstanding. The socket is also left open until the exchange is destroyed. So an escaped exception surfaces only at the deadline.

I want a single teardown that runs no matter how the coroutine ends, rather than sprinkling cancels or try/catch inside `run`. The co_spawn completion handler is that point: it runs on success, on a returned error and on an exception. I'll give `Exchange` a `stop()` that cancels the timer and closes `connection()` with an ignored error code, and call it from the handler. Then I'll drop the in-body cancels so there is one owner of teardown. A comment on `run` will say it always ends with `stop()`. `expired_` is still read before returning, so the timeout messages stay the same. Closing an already-closed or never-opened socket has to be harmless, which is why the error is ignored. I still need to check that `connection()` gives back something closable for both the plain and TLS paths.

While here, I'll switch the `Plan` construction to designated initializers. That needs C++20, and the order has to match the field declarations of `Plan`, which I'll confirm. A test should make the exchange throw partway and assert that `fetch` rethrows well before the transfer bound passes. It should also confirm that normal replies and timeout messages are unchanged.